The bookkeeping that returns the user to their own layer is private to the tools code. It remembers the layer the user was drawing on when a gesture begins, and makes it current again after the plug-in has switched to one of its own layers. Other features need the same behaviour, but today they would have to reach into the tools header to get it. The tracker's fallback "length" and "perimeter" captions are also written as bare numbers in more than one place. I want one shared home for the layer behaviour and named caption values, with no change in behaviour.

Today the tools file owns three helpers. RecordSaveLayer asks the host for the current layer and stores it in g->saveLayer. When there is no document it treats that as nothing to remember and returns no error. PutBackUserLayer first clears g->layerSwitchedTo with std::exchange, so the marker is cleared even when the function returns early. It then reads the current layer and makes the given layer current only if two things hold: the current layer is one of ours (the switched-to layer, g->gridsLayer or g->rulerLayer), and it differs from the given layer. A layer the user picked in the meantime stays current. RestoreSaveLayer is the same call applied to g->saveLayer. PutBackUserLayer and RestoreSaveLayer are declared in the tools header, which is the only reason another feature would include it.

I'm moving them into a small unit of their own and including that from the tools file. The alternative is to keep them here and have other features include the tools header. That drags in tool rows and click routines that have nothing to do with layers. The new home still reads saveLayer, layerSwitchedTo, gridsLayer and rulerLayer through the globals, so I need to check that it can reach the same globals view. Once PutBackUserLayer leaves, the std::exchange use leaves the tools file too, so its <utility> include can go. The declarations leave the tools header, and every caller needs a look to make sure it includes the new header.

Alongside this, UpdateTrackerCaptions falls back to the literals 17403 and 17404 when a row's family gives no caption. The tracker's ReportMeasure spells the same pair through its own local constants. Naming the pair once next to TrackerCaptions keeps the two places from drifting. The values themselves must not change.

The edge cases to keep are these: a missing layer suite, a null layer, and kNoDocumentErr from GetCurrentLayer, which is swallowed in both helpers. Tests should pin down several things. Putting back happens only when the current layer is one of ours. A user-chosen layer survives. layerSwitchedTo is cleared even on the early returns. No document means no error. The fallback captions still pass the same two identifiers.